The editor has no way to take back a change. Someone who moves, edits, flips or removes a Pane, or edits the Board, cannot reverse it. Undo and Redo are wanted at the end of the Panes menu. Undo runs on Ctrl+Z. Redo runs on Ctrl+Y and on Ctrl+Shift+Z. Each menu item should name the step it reverses, and each should be disabled when there is nothing to undo or redo.

Each command is described by a CommandRow. The row holds its caption, its key codes, its gate, whether it changesProject, and its handler. A key press is matched only on keyChar, and there is no way to tell Shift apart. So Ctrl+Shift+Z cannot reach a different command from Ctrl+Z. Nothing records an undo step around a command. I'm adding three fields to the row. The first is a shifted character code, checked first when Shift is held; if no row has one, the plain code is used. The second is an optional step name, because two rows share the caption "Edit Properties" and the undo step needs something clearer, such as "Pane Properties" or "Board Properties". The third is a separated flag, so Undo gets a line above it in the menu.

I'm keeping this in the table, not in special cases in the key handler, so that menus, keys and captions all come from one place. In RunCommand, a command that changesProject is wrapped in a history Begin and Commit, named by the step name or else the caption. A drag that never got its release is closed first. Tests should pin down the following. Ctrl+Shift+Z runs Redo, while other shifted keys behave as before. The Undo caption shows the step name. Undo and Redo are disabled while the history is empty.